The calculation and drawing routines report errors through a hidden global channel. That means test helpers cannot tell when an example design quietly hits a calculation fault. The shared test fixtures that compute an example design and draw a sheet should fail loudly if anything gets reported during setup.

This header's helpers call sCore to fill in an example DesignState, then call Rebuilder to paint a sheet into a QImage. They only check that the outcome is RebuildOutcome::Drawn. A CalcFault caught inside, like the one NozzleBuilder handles, goes to a reporting channel the fixture cannot see. So a broken example can still produce a "drawn" image and let the tests pass. Now that sCore and Rebuilder take an explicit reporter argument, every caller has to pass one. This is where the test helpers get their say.

I'll give each call a FailOnReport from recording_reporter.h rather than a recording reporter that someone has to inspect afterwards. Any report becomes a test failure at the point where it happens, with no extra assertions to remember. The sibling fixture that builds computed designs needs the same treatment. The benchmarks use a StreamReporter on std::cerr because there is no test framework to fail. Form1 passes prompts_. It is probably worth a test confirming that FailOnReport really does fail when it is handed a report.